When no practice history file exists yet, the report command refuses to run and says there is no practice history to report. `vantrelock history` handles a missing history by creating it and filling it from the Statistics folder's files. The report command should do the same, so a first report works from the statistics already on disk.

In the non-run-file branch of runReportCommand, I build the store path with folders().inProgram(history::kStoreName). If files::isRegularFile says nothing is there, the function fails straight away with "there is no practice history to report". That check comes before history::Store is ever constructed, so a missing store is treated as an error. The other command instead creates the store and then holds the Statistics folder's files in it. I take away that early check and construct the Store directly. Before that I call QDir().mkpath(folders().program), so the program folder exists and the store file has somewhere to be created.

I don't add my own error path if mkpath fails. A store that still cannot be made should say so itself: through the warning callback that writes "vantrelock-mirelon: warning:" lines, and through the existing canRead() check that follows. I should confirm that Store really does create the file when it is missing and pull in the statistics, as I assume.

A test should run the report with no store file and confirm that it gets past the old error. It should also use an unwritable program folder and check that the failure still comes out through canRead and the warning, not silently.